The table has no hand helper picture. Players want one that follows the cursor as it moves over hand slots. It should be empty after a table reset and be rebuilt when a game starts or a table snapshot arrives, so it never shows stale hands.

Today moveCursor stores nowLocation_ and returns early when watching(); otherwise it shows the cursor and sets cursorShown_. Nothing draws a helper. I'm adding helper state, helper_, and a view hook to draw a HelperPicture. The early return has to become a guarded block, because the helper is redrawn after every cursor move even while watching. The helper depends on nowLocation_, not on whether the cursor is visible. onResetTable clears helper_ and redraws, so an old hint does not stay on an empty table. onGameStart and the end of onTableSnapshot call refreshHelper, which probably recomputes the helper from the current hand before drawing. The snapshot call goes after the onDraw replay, so the drawn tile is included.

The view interface needs drawHandHelper, with the Qt form building a picHelper_ item. Tests should pin down three things: moving the cursor while watching still redraws the helper without showing the cursor, a reset leaves the helper blank, and a snapshot with a pending draw produces a helper that counts that tile.